In the pipeline test that checks every started scene change is closed before the next one, the pairing check on `started_at` is a one-line `if` with its body on the same line. Give that statement a braced block, to match the rest of the test code's style, without changing what the test checks.

The loop in EveryStartedSceneChangeIsClosedBeforeTheNextOne walks every event. It asserts that events alternate between "started" and "ended". On each odd index it expects the event's `started_at` to equal the previous event's. That expectation sits as an unbraced one-line `if`. I want it inside a braced block, so the pairing check reads like a normal conditional and a later edit to it cannot quietly end up outside the condition. This is probably part of a wider tidy-up, since the API server code is also folding its duplicated POST/PUT exception mapping into a shared helper.

The behaviour stays exactly the same. Indexing `i - 1` is still only reached when `i` is odd, so it never reads before the start of the vector. The preceding even-size assertion and the final `scenes_detected` comparison are untouched. No new test is needed. The existing test should simply still pass with the same expectations.